The splash screen measures every label's text against its width while the labels are still being built. That makes fonts load during start-up that start-up does not otherwise need, which slows launch. The narrowing of over-wide label text should still happen, so text is condensed rather than cut, but only once the splash is actually shown.

Today Splash::label builds each QLabel, sets its bold font and colour, and immediately calls condenseToFit. That function measures the text with the label's font metrics and, when the text runs wider than the label, lowers the font stretch to fit, never below 50. Doing this at construction forces font metrics, and so font loading, early in start-up. I want to move the call into Splash::showEvent and run it over each of the six labels, Label1 through Label6, before centring the window. I will leave a comment saying why it waits until the splash is shown.

Once the call sits in showEvent it can run more than once, because the splash may be shown again. The current function measures with the label's current font. After an earlier condensing, that font is already stretched, so a second pass would compound the stretch or leave a stale value. I will therefore reset the stretch to QFont::Unstretched and measure that font with QFontMetrics. I only apply a narrower stretch when the measured width is greater than the label's width, and I always set the font back on the label. A test should show the splash twice and check that the stretch stays the same. It should also check that text which already fits ends up unstretched.